The learned tone pattern of a tune marks too many positions as ⊙. Characters that poets use in both tones count against agreement, so fixed positions get lost. 水调歌头's 转朱阁，低绮户 comes out all ⊙. Positions the ci really agree on should show 平 or 仄.

Right now, at each position TuneLearner::Learn counts level and oblique readings among the keeping ci. It does need level + oblique to reach kLeastToneVotes. But the agreement threshold is then measured against the size of keeping, meaning all the keeping ci. A character with both tones, or none, adds to neither count yet still sits in the denominator. A few such characters are enough to push a position that is otherwise consistent under kAgreement. I would rather change the denominator to the votes themselves, level + oblique, than lower kAgreement. Lowering it would loosen every position, including ones that really are ambiguous. The kLeastToneVotes floor stays in place, so a position held up by only one or two one-tone characters still falls to ⊙.

The header comment for tones has to say the same thing. Agreement is among the ci whose character there has one tone in real use. A two-tone character tells us nothing about the position. The comment should also name the 水调歌头 case that drove this. There are two things a test should pin. First, 水调歌头's 转朱阁，低绮户 should now come out with fixed tones. Second, a position with fewer than kLeastToneVotes one-tone votes should stay ⊙.